The fast path that reproduces `while (x > pi) x -= twoPi;` for large angles is slower than it needs to be. In [64, 128) it still subtracts 2*pi one turn at a time. In each higher binade its jump stops a step short, so extra loop passes follow. Every pass also pays for a division and an `ldexp`. The last reduction below 64 recomputes a fused multiply-add for every correction. I want `unwind` to do less work per call. Its result must stay bit-for-bit identical to the naive loop for every input, because callers depend on that exact match.

Today `unwind` jumps through binades only from `binadeJumpsFrom` (128) up. For each binade it looks up d, the per-step amount 2*pi rounds to there. It takes a conservative k from `floor((x - low - twoPi) / d) - 1`, removes k*d, then does one plain step and loops. Below 128 it falls to a plain `while (x >= exactBelow) x -= twoPi;`. Below 64 it estimates the turn count with a division and nudges k up and down, calling `std::fma` each time. The result is right, but it leaves easy work on the table.

[64, 128) was excluded because 2*pi is a multiple of 2^-47 and the spacing there is 2^-46, so 2*pi sits exactly half-way and each subtraction rounds to even. I think this binade can still be jumped. After one plain step the value is an even multiple of the spacing. From then on each step removes the even neighbour, which is the same d that `nearbyint` gives by ties-to-even. So in exponent 6 I do one plain `x -= twoPi` first and break out if that drops below 64. Then the same jump code covers it, and the loop condition becomes `x >= exactBelow`. The separate one-by-one loop goes away. I'm also fixing the header comment: 2*pi's grid is "no finer than" the spacing below 64, not "finer".

For the jump itself, I don't want the fixed margin of one step. I estimate k with `floor((x - low - twoPi) * inverse) + 1`, which can be slightly too high. Then I walk k down while the start of the k-th step, `x - (k-1)*d`, is less than 2*pi above the binade floor. Those differences are exact inside the binade, so the check is reliable. An estimate that comes out low stays correct, because it only costs another pass. To drop the division I store d's reciprocal beside d in the table. I replace `ldexp` with a bit-built power of two, which is valid here since e is a normal exponent below 64. d = 0 from 2^56 up still sends the call to `std::remainder`, as before, and the reciprocal stays 0 there.

Below 64 the first k comes from multiplying by the reciprocal of 2*pi. Below 64 every x - k*2*pi is representable. So once one fma gives r, stepping k down is just r + 2*pi, exact and the same as recomputing. Stepping up still uses fma. The stopping rule is unchanged: the first k that reaches pi or below, with k at least 1.

Things to watch: x landing exactly on 64, 128, or another power of two; the tie step pushing x below 64 at once; k estimated as zero or negative; and inputs just above pi, where k is 1. I should also check whether other callers use `binadeSteps()` or `binadeJumpsFrom`, since the table's element type changes and the constant goes away.

A test should compare `unwind` bit for bit with the naive loop. It should cover dense samples in [64, 128) with both parities of the last bit, and values just above and below each power of two from 64 to 2^55. It should include values near 2^56 and beyond, where the remainder path takes over. It should also cover values just above pi and just above each k*2*pi + pi below 64, since off-by-one turn counts show up there.